The static site export has no sitemap, no news feeds, no absolute Open Graph addresses and no site search. These are needed so the published sites can be found, subscribed to and searched. Both the desktop export and the hosting server should be able to ask for them, and they should be left out cleanly when their inputs are missing.

Today SiteRenderRequest carries only the work folder, the application folder and the output folder. Because the renderer never learns the site's public address, it cannot write absolute URLs, and a sitemap, feeds or Open Graph tags need absolute URLs. There is also no way to tell it which search indexer to run. The callers resolve these inputs up front: the export command line checks a --base-url through SiteFeeds::normalBaseUrl, and the server takes --public-url and --search-indexer. So I add two default-empty strings to the request, baseUrl and searchIndexer. An empty value means the feature is skipped, not that the run fails. That keeps forWorkspace and the existing callers valid without any change.

The indexer runs an external program over the whole output, so it needs its own time bound. I add maxIndexSeconds to RenderLimits, set to 600, next to the existing maxReadSeconds. The renderer still needs work: writePage gains sitemap entries, a search box is added only when an indexer is set, and the indexer runs after the pages are written. Tests should check two things. With baseUrl empty, there is no sitemap and no feed files and no og:url. With searchIndexer empty, the pages have no search markup.